Dates written without zero padding, such as "2023-3-15" or "5/3/2023", now get day and year-month numbers built by joining their pieces as text. As a result, later dates can compare as earlier ones. Every date number should count as year, month and day values however the pieces are padded, so that comparisons follow calendar order.

Today numeroDia handles the well-formed case through fechaComun, computing anio*10000 + mes*100 + dia. For anything else it drops every "-" and reads the remaining digits with cAtoi. That concatenation is the bug: "2023-3-15" becomes 2023315, a seven-digit number that sorts below any padded date of the same year. anioMes in the Utilitario code has the same flaw, and so do anioMesFecha and numeroFecha for "/" dates. Rather than patch each copy, I'll add shared helpers in AnioMes: numeroFechaCompleta and numeroAnioMes for the arithmetic, fechaCompletaPiezas and anioMesPiezas that cAtoi each piece on its own, and a piezasFecha that takes the separator as a parameter. The "-"-only local piezasFecha in Utilitario then goes away.

The return type becomes long long, so a huge year times 10000 doesn't overflow int. Callers and headers have to follow that change. A missing piece is an empty view, which reads as 0. Tests should check that "2023-3-15" and "2023-03-15" both give 20230315, that an unpadded later date outranks a padded earlier one, and that a short or piece-missing input behaves sensibly.